The GUI package registration function registers only some of the Scholix windows. The building status windows and the Scholix control menu are never registered with the kernel server, so scripts and the UI cannot create them by class name. All of them should be registered, in an order that respects class inheritance.

Right now x_addscholixguipackage registers xArchiveWindow, xEndLevelMessageBox and xScholixPdaWindow through X_ADD_MODULE, and then stops. The per-building status windows and xScholixControlMenu are probably compiled into the package, but the kernel server has no entry for them. Any attempt to create "xbuildingstatuswindow", "xfactorystatuswindow" and the rest by name will therefore fail. The fix is to add one X_ADD_MODULE call for each class, using the same lowercase class-name string convention as the existing entries.

Order matters. The subclasses probably resolve their superclass at registration time, so xBuildingStatusWindow has to come first, followed by intermediate classes such as xProviderStatusWindow, and then their children. I'm inferring the hierarchy from the names, with xWaterproducerStatusWindow likely deriving from the provider window. I'll check the actual class declarations before relying on that order, and I'll note the rule in a comment next to the calls. The package also probably has to include or forward-declare the module symbols these macros expect, and that needs a look.

A test should create each newly registered class by name after the package loads and confirm the returned object has the expected class and superclass.